A meet holds athlete codes in two widths. The athlete window writes seven-digit codes, and the registry import writes six-digit ones. When an operator types a relay leg code, the code is stored as typed, so it can point at no swimmer even though the meet holds that athlete under the other width. Typed leg codes should resolve to the code as the meet actually holds it. When that is not possible, the operator should get a clear reason.

Today the only check this file offers on a typed code is codeExists, which asks whether some row holds exactly that string, and a failed read counts as yes. That cannot bridge 0000005 and 000005, so a leg typed in the other width is stored unchanged and the lookup finds no athlete. I want a resolver, codeAsHeld, that answers with a verdict and not a bool. The exact code wins if a row holds it. Otherwise I take every distinct code whose ltrim of leading zeros equals the typed number with its zeros stripped. One such code is Held with that code. Two or more, with neither typed whole, is Ambiguous, because guessing could attach the wrong swimmer. No rows is None. A query failure is Unreadable, because reporting None there would be wrong. One query handles it, ordering by an Exact flag so an exact match sorts first, and then the first row's Exact flag and the row count decide the verdict. Empty input returns None straight away.

notHeldMessage gives the window one Italian sentence per non-held verdict, naming the field, so each caller does not write its own text. The heat results window still needs its leg delegates wired to use this. The relay tests should pin that each stored leg is empty, unchanged, or held by some athlete. They should also accept a stored code that differs from the typed one only in leading zeros.